When Connect cannot open the serial port, the window only shows "Error!!" next to the COM port. The open's own error never reaches the user. The worker thread behind the failed or slow open stays alive, so a slow open can still grab the port afterwards.

Automatic download in the same situation sends the boot entry through a port that is not open and leaves INIT at "Waiting...".

Wanted:
- A connect that fails or times out shows an error box naming the port and the reason (for a timeout, a timed-out error), releases the port and leaves no worker behind.
- Automatic download then reports "device not found".
- The record step's short pauses keep their planned spacing even when pumping messages takes time.

ConnectPort creates a TUSB_CAN worker and starts it on the device path. It pauses for connect_pause, then polls PortOpened until it has a value or until init_pause plus port_timeout has passed. Do_init becomes the result, with a still-unknown open counting as false, and the status label shows connected or error. Nothing else happens on failure. The worker stays in worker_, its open error is never shown, and when the open is merely slow it can still succeed later on a thread nobody is waiting for. Download_Auto depends on that leftover worker. It calls Search_Slave even when the open failed, so the boot entry's write error is what the user sees, and then it returns with INIT still "Waiting...".

In the failure path of ConnectPort, I keep the optional from PortOpened instead of collapsing it at once. If it has a value, the open really failed, and I take the worker's own OpenError text. If it is still empty, we gave up waiting. For that case I build the message with platform::SerialError on the same device path with ETIMEDOUT and "open", so both cases read alike and name the port. This is why cerrno comes in. I compute the device path once, before starting the worker, so the message names the same path that was opened. I fetch the error before StopWorker because the text is gone once worker_ is reset. Stopping the worker joins it, so a late open finishes and is closed again right away rather than holding the port. The error box is skipped when closing_ is set, since a shutdown is not a failure to report.

Download_Auto then no longer needs a worker after a failed connect. It returns only on closing_. Otherwise it searches only when Do_init is true and uses -1 when it is false, so the existing found <= 0 branch shows "device not found". I could instead have it return quietly after the error box, but the download labels would then be stuck on waiting. I still need to check that Show with firm_ and proj_ is right when nothing was connected.

Separately, FirmwareStep's record loop paused short_pause and then pumped messages, kRecordPauses times. Every pump's duration and every sleep's overshoot added to the total. I measure a start time once and sleep until start plus short_pause times i, for i from 1, so the spacing stays on schedule. This needs a PauseUntil next to Pause that also respects closing_. It also needs SleepUntil on ISleeper, on SteadySleeper and on the fake sleeper. The same sleeper change brings a TimePoint alias.

SequenceTiming::Scaled moves its rounding lambda to a shared ScaledDuration. I still need to confirm that helper rounds and keeps the minimum of 1 µs the lambda had.

Tests should pin down the following:
- A nonexistent port gives "Error!!", exactly one error text naming the path with the OS reason, and a null worker.
- A port whose Open sleeps longer than port_timeout yields the timed-out message and a null worker, opened once and closed once. A later button such as SearchDevice must not touch a stale worker.
- Later connects still succeed with no errors.
- The fake sleeper gets an overshoot and timestamped writes, so a test can check that the record pauses land on their deadlines rather than drifting.